The sources do not follow one layout. Function bodies open their brace on a line of their own, some one-line accessors sit on a single line, trailing comments are padded into columns, and several expressions run well past a comfortable width. I want the whole code base, including the header that gathers the site hosts and page addresses, brought to one consistent style: opening braces attached to the function line, every function body on its own lines, trailing comments set off by a single space, and long expressions wrapped. Nothing about behaviour should change. A uniform style keeps reviews focused on real edits rather than on layout noise.

The header that keeps the video-site hosts and the project's page addresses in one place does two things. It defines them as macros, and it wraps each macro in an inline accessor such as WatchPageHost, ShortLinkHost, VimeoPlayerHost or ExampleVideoAddress that returns a QStringLiteral of it. Every accessor is currently written on one line. The comment after CH_WATCH_PAGE_HOST is pushed out with extra spaces to line up in a column. Elsewhere, the resolvers, the progress formatting helpers and the test server put the function's opening brace on its own line, and a few lines are very long, such as the Vimeo play-redirect address, the Blip feed fetch and the long regex patterns.

The need is consistency, not a defect. The settings I apply have to produce the same result everywhere. That means braces attached to the signature, short functions never collapsed onto one line, no column alignment for trailing comments, and a line limit narrower than what some current lines use. I would rather state these once in the formatter's configuration, which probably needs adjusting, and run it over every source file than hand-edit a few files. Hand edits would drift again with the next change. Keeping the one-line accessors would be tempting, but it would mean carving out an exception to the function rule just for this header. Expanding them is simpler and keeps the header looking like the rest.

The main risk is changing meaning by accident. The macro values, the comment about the Download command's test, and every string literal must come through byte for byte. This matters most for the regex patterns full of backslash escapes, such as the YouTube and Metacafe patterns, and for the concatenated addresses that only get split across lines. Wrapping an expression like the chained arg calls in TestServer::url must keep the same evaluation order, which it does, since only whitespace moves.

No new test is needed. The existing resolver, progress-text and server tests should pass unchanged, because they pin down exactly the strings and addresses that must not move. Running the formatter in check mode afterwards confirms that no file still differs from the chosen style.